The "make a new set for you" action on the home screen has no tests. It generates a set, proves every level finishable, and installs it among the player's own sets. If it broke, nothing would catch it. It could overwrite a set the player already has, leave half-made sets behind after Escape, leave debris in the temporary directory, or hand out the same walls twice. I want tests for it that use the real checker and never touch the real player's data. They should cover a stop, and names that are already taken by something other than a set.

The tests in this file already cover generated sets. They check that a set fits its band, that its proof plays through, that the same request gives the same set, and that a failed write leaves what was there. The home screen's new-set action calls makeSetForYou(launcher.installation, progress) inside showWork. Nothing exercises that path end to end: generate, prove, install under the player's data directory, and report back through a ForYou result. I want it tested at the level the launcher uses it, not just through its parts.

The main problem is isolation. The install goes into the player's data home, so each test has to point XDG_DATA_HOME at a "data" directory inside the harness scratch dir. It then has to put the variable back afterwards, remembering whether it was set at all so that TearDown can unsetenv instead of setting it to an empty string. That needs cstdlib for getenv. I take the installation from findInstallation, because the checker binary has to be real. I override setsDir with PELLARO_SETS_DIR so the shipped sets come from the build tree. If the checker path is empty, the first test fails at once with a clear message instead of failing somewhere deeper.

The launcher asks for ten walls, which is too slow for a unit test. I pass a count of 2, so the function probably takes an optional level count. The first test makes two sets in a row and expects them to be named for-you-1 and for-you-2. It expects progress.done() to reach 1.0 after the first one. Then it checks each installed set the way the install itself would. checkLevelDirectory may only report notes, readChain must return two levels, and set.txt, parsed with parseSetInfo, must carry the set's own name and a non-empty chance line. That is why files.h, foryou.h and setfile.h come in. To pin down that each run uses a fresh seed, I compare the two sets' level files and expect them to differ. I also scan files::temporaryPlace() and expect no entry starting with "pellaro-for-you." to be left over.

A stop is the next edge. With progress.stop set before the call, the result must report made as false with the message "Stopped: no set was made.", and there must be no for-you-1 directory. That is the state the player sees after pressing Escape on the work screen.

Naming is the last edge, and the subtle one. A taken name is not always a directory. I occupy for-you-1 with a directory, for-you-2 with a plain file of the player's, and for-you-3 with a symlink to a nonexistent directory, then expect nextForYouName to return for-you-4. The dangling link matters because a plain exists check follows the link and says false. The naming probably has to look at the entry itself, without following it, or it would reuse that name. If it is not already written that way, it needs a look.

Elsewhere there is only tidying: include order in the launcher and the display code, line wrapping in the new-set hint and the progress bar fill, and pulling the work lambda into a named local before handing it to showWork. None of that changes behaviour.